When a redraft replaces an existing plan and the user stops the run at the wrong moment, the plan files and the revision log can disagree. The files are taken back, but the "(다시 만들기)" entry can still be written to history/revisions.md, or it can be missing after the new plan has landed. The undo question then names a redraft that never happened, or leaves out one that did. A stopped redraft should leave both the plan files and the log as they were, and a finished one should leave both changed.

Today `Generator::save` runs `writePlanFiles` off the main thread and awaits it. If the run's cancel token has fired by then, it takes the replaced files back with `takeBack` and throws `Cancelled`. Only after that check, and only when `replaced.backup` is non-empty (meaning a plan was replaced), does it schedule `Reviser::appendLog` as a separate off-thread step. The log entry is a second, unguarded write. It happens after the point where a stop could still undo the files, so the files and the log are not one unit. A stop that lands between the two awaits leaves them out of step. The comment says the log exists so the undo question can name what it takes back, so that mismatch is the real bug.

I want the log entry written inside `writePlanFiles`, right after `Exporter::writeAll`, on the same thread as the files. Then whatever `takeBack` restores has to include the log too. `Replaced` gains an optional holding the log bytes as they were before the entry. Its type is an optional of an optional, because "we didn't log" and "the log file didn't exist" are different states. `takeBack` then calls `putBack` on the log path only when an entry was logged. `putBack` already takes an optional of bytes, so a log that was absent before probably comes back as absent rather than empty; that needs a look in `putBack`. I could instead keep the await in `save` and compensate on a later stop, but that spreads the undo across two places. Doing it alongside the files is simpler.

To build the path I need it outside `Reviser`, which only has a private `logPath`. So `Reviser` gets a small public `logFile` that returns it. `writePlanFiles` also needs the user name, so the `OffThread::run` call passes `run.settings.userName`. `appendLog` writes nothing when history/ is missing and never fails. Even so, I read the log before calling it, so a restore in that case just writes back the original state, which should be harmless. The read happens only in the backup branch, so a first draft with no backup never touches the log.

A test should stop a redraft after the files are written and check two things: revisions.md matches its prior contents byte for byte, and a log absent before is absent again. Another should finish a redraft and find exactly one "(다시 만들기)" entry. A first draft should add no entry.